The Views window is placed once, when it is first made. It takes a free part of the screen beside the main window, worked out from the main window alone. It ignores the Steps window and the task window, so it can land on top of them. It also stays wherever it first went when it is shown again after the other windows have moved. The Views window should be placed together with the other arranged windows each time it is shown. It should keep out of their way and, when there is no room left, cover as little of them as possible.

Today WindowArranger only knows about the Steps window and the task window. Its Request carries two flags, and windowsNow fills WindowsOnScreen with main, the Steps sizes and the task frame. place then sets what the placement returns for those two. The Views window is handled by ViewsToggle on its own. It borrows the main window's frame and screen and calls placeViews once, so the arranger never learns where the views go, and the views never learn where Steps or the task are.

I want the arranger to own the Views window too. I will add a showViews entry point that keeps a QPointer to the window and the sizes it wants, then asks with a views flag. That flag is merged in ask like the others and replayed in mainChanged once main is framed. In windowsNow, the views count when they are requested or already visible. A visible Steps window should then be described as well, because the views go beside it. That is a change from today, where Steps is described only when Steps itself is requested or a task joins a visible Steps window. In place, I will apply placement.views through the Views window's own frame margins. Until those are known, I will fall back to main's margins, as ViewsToggle did. Reusing the existing request-and-wait path is better than a separate placer, because the views then wait for main's frame like the others do.

ViewsToggle has to take the arranger instead of main and call showViews on every show, not only on first creation. TForm1 has to pass the arranger in. The row-least size becomes 560 by 300. When no part of the screen is left, the views should go in the corner that covers least of the other windows rather than a fixed corner. Tests should pin the laptop, old monitor and scaled full HD cases to that corner, and keep a full HD case where the views fit in a row below main.